The USB export/import sheet has three problems. First, its status line is stored as finished text. If the user changes the interface language after an export, an import or a failure, the message stays in the old language. Second, the Export/Import button stays enabled while this app is already using the backup volume for a backup, restore or another transfer. The engine refuses the request anyway, and the user only sees an error. Third, the agent count in the import preview should match what the package preview itself reports.

The goal is a status line that follows the current language, an action button that matches whether the volume is free, and consistent figures.

Today the sheet keeps its status as a QString in `status_`, with a `statusIsError_` flag. `refreshState` copies both into a label built with `makeLabel`, switches its colour to `Theme::crash` for errors and hides it when the text is empty. The text is produced once: `text(LocKey::...)` for successes, and `result.error().description()` for failures. Because it is a finished string, `retranslate` has nothing to rebuild it from. A language change after the fact leaves the message frozen.

The fix is to keep the source of the message instead of its rendering. For success and cancel messages, I store the `LocKey` in an optional `statusSuccess_`. For failures, I hand the engine's `message()` (an `EngineMessage`) to a `backupui::MessageLine`, which knows how to show a failure and re-render it. `retranslate` then either re-shows the stored key or asks the line to retranslate itself. Three small helpers make every call site consistent: `showSuccess`, `showFailure` and `clearStatus`. `showFailure` and `clearStatus` must reset `statusSuccess_`. Otherwise a later `retranslate` would paint an old success over a new failure. `refreshState` no longer touches the label at all. Visibility and colour become the message line's concern, so the old colour/role juggling goes away.

For the busy volume, I connect to `VolumeActivity::changed` in the constructor and call `refreshState`. In the action branch, I AND the existing readiness check with `!VolumeActivity::shared().busy()`. I keep the engine's own refusal as the real guard; the button state only spares the user a predictable error. I also add a short comment so nobody mistakes the disabled button for the only protection. Doing this through the shared activity signal, rather than polling or checking only on click, means the button re-enables by itself when another operation finishes.

The import retry path currently rebuilds the password proof inline. It mounts with the password, maps a mount failure to a `passedOn` error, unmounts and seals the vault. That logic belongs beside `importSnapshot`, so I call `USBMigration::provePassword(*placed, password)` instead. This keeps the sheet free of volume handling, so its result and error handling now depend on that function. The preview row for agents should use `preview_->agentCount()` rather than `recipe.size()`, so the sheet shows the same count the preview defines.

Edge cases. A cancelled export is still reported through `showSuccess`, so it is not coloured as a failure. `select` clears the status only while not `done_`, so a completed result survives re-selection. `loadPreview` failures now go through `showFailure` like the others. I need to check that `MessageLine` hides itself when cleared, the way the old `setVisible(!status_.isEmpty())` did. Whether `VolumeActivity` can emit `changed` off the main thread is worth confirming before relying on a direct connection.

Tests should cover four things. First, after a successful export or import, a language switch changes `statusText()` to the new language. Second, a failure reports `statusIsFailure()` and also follows the language, and a later success clears the failure flag. Third, the action button is disabled while `VolumeActivity` reports busy and re-enables when `changed` fires with the volume free. Fourth, the agent row shows `agentCount()`.